Screen readers get poor names in the shader editor window. Its toolbar buttons are announced by short captions such as "Info" or "Tree", which mean little out of context. The editor should give each control a clear spoken name, so that blind users can tell the buttons apart and work the editor.

Right now TEditorForm::AddButton sets each tool button's caption, its tooltip and an accessible description equal to the hint. It never sets an accessible name, so an assistive tool reads the bare caption. Short captions like "Info" and "Tree" sound alike without context. The hint already says what the button does, but it ends with a shortcut in parentheses. I'll take the name from the hint up to the first " (" and drop the shortcut from it. The description still holds the full hint, so the shortcut is still announced. I check `shortcut > 0` and not `>= 0`. A hint with no " (" then gives the whole hint as the name, and so does a hint that begins with " ("; neither case leaves an empty name.

The form's constructor also needs to call InstallEditorAccessibility, next to InstallQtDialogsOnce. The other editor windows call it too, so all of them get the same support. A test should check two things: a hinted button's accessible name is the hint without the shortcut, and a hint with no shortcut comes through unchanged.